The design-rule parameter record is called `spec` in some places and `drc` in others, across the test helpers and contact tests. The record should be named `drc` everywhere so the tests read consistently and the name says what the record holds. Behaviour must not change.

The helper `ErrorPointsOf` takes a `tagDRCSPEC` named `spec`. It walks `errorPoints` in pairs while `i + 1` is below the size. It turns each 32-bit word, read as signed, into a coordinate by dividing by 65536.0. The sibling helper `AppendErrorPoints`, and the land, line, via and hole contact tests, also use `spec` for the same record. "Spec" is vague; the record is a design-rule check record, so `drc` fits better. A plain rename of the parameter and its uses is the whole fix. I want nothing else to move, including the pairing bound, the signed cast and the divisor.

The test locals in the other contact tests get the same rename. Locals with other names, such as `again`, stay as they are. I should probably still grep for any remaining `spec` that refers to this record. No new test is needed. The existing contact tests should still pass unchanged, and that shows the rename kept behaviour the same.